The test helper that builds a small MIDI file for a given length in seconds is longer and more fiddly than a fixture needs to be. It should be shorter and easier to read while still producing a valid one-note file that lasts the requested time.

Today `MidiFile` converts seconds to ticks at 960 per second. It encodes the delta before the note-off as a minimal variable-length quantity by inserting continuation groups at the front of a string. It then writes the track chunk length as four big-endian bytes in a shift loop. Both pieces are general-purpose code in a helper that only ever emits one fixed event layout.

I plan to always write the delta as four 7-bit groups, most significant first, with the continuation bit on the first three. Leading groups may then be 0x80. That fixes the track at 18 bytes, so the length field can be three zero bytes plus one size byte. The edge cases are bounded. Four groups hold 28 bits, far beyond any test duration. Padded quantities are legal in a variable-length reader, but it is worth a look that the project's MIDI parser accepts a leading 0x80 group rather than assuming minimal encoding. Tests that use this fixture should still measure the same length in seconds.